The group-file tests reach straight into the session's internals. They check `session.chain.Timer1` and `sendTimer` to see whether polling and sending are running. They read `session.flags.singleSaveMode` and `bankSaveMode` to see what the session is waiting for. They write frames through `session.chain.writeNow`. The session now answers these same questions through its own interface, so the tests should ask it that way. That lets the session's inner timers and flags change without breaking these tests. The tests must keep checking the same behaviour, and no assertion may be weakened.

Right now the group-file tests check state by reaching into the session's members. Whether polling runs is read off `f.session.chain.Timer1.enabled()`. Whether frames are going out is read off `chain.sendTimer.enabled()`. Whether a single or bank save is still waiting is read off `flags.singleSaveMode` and `flags.bankSaveMode`. Late device replies are prompted by read requests written with `chain.writeNow`.

The GroupFiles part itself has already stopped touching those members. It registers reply handlers through `session_.replies()` with `.add(...)`. It hooks disconnect cleanup through `session_.events.disconnecting.add`. It sets its waiting state with `session_.setAwaiting(Awaited::BankSave/SingleSave, ...)`, sends with `session_.sendNow`, and brackets exchanges with the free functions `beginExchange`/`endExchange(session_, shell_, ...)`. The InitialData part and its test make the same move. So the tests are now the last code in this area that knows the session is made of a chain with a Timer1 and a flags struct. Those members are probably on their way to becoming private, or being reshaped, and then these tests would no longer compile.

My plan is to rewrite each assertion one for one against the public surface:
- `chain.Timer1.enabled()` becomes `session.polling()`.
- `chain.sendTimer.enabled()` becomes `session.sending()`.
- The two mode flags become `session.awaiting(Awaited::SingleSave)` and `session.awaiting(Awaited::BankSave)`.
- `chain.writeNow(frame)` becomes `session.sendNow(frame)`.

Every true/false expectation keeps its sense. That matters most in the late-reply bank test. There the branch where a slot is still missing must go on asserting that the bank save is still awaited. The other branch must go on asserting it has ended.

I could add extra accessors that expose the timers themselves, but that keeps the coupling I'm trying to remove. The one risk is the mapping itself. I have to be sure that `polling()` means exactly "Timer1 is enabled" and that `sending()` means exactly "sendTimer is enabled". If `polling()` took in more than Timer1, the single-save time-out test could pass or fail for a different reason. I need to read the Session definitions before I trust this. I also need to confirm that `sendNow` writes at once, the way `writeNow` did. The late-reply loop times each frame between two polls with `runTo(16080 + 500 * i)`, so a queued write would shift the replies and quietly change what the test covers.

I'll leave the dialog texts, sent-frame hex checks, file contents and widget state checks alone. They don't touch session internals. The `GroupFiles::kSingleSaveTimeoutMs` run and the "overtime，try again." message text stay as they are.

The tests should still pin down the same points:
- Polling resumes after a single save, a bank save, a load into another device, a refused damaged file, and a failed write.
- Polling stops as soon as a single save starts.
- After a single-save time-out, both polling and sending resume and the single-save wait is cleared.
- In the out-of-order bank save, the file is written in slot order only once every slot has arrived. Until then the bank-save wait stays set and no file exists.